A dark grey picture on a black leaf, under a sleeve's glare, comes out wrong. The veil floods into the picture, and the leaf can be rejected where the bed's flood took a strip of it. Both should be fixed, and the overview comment describing the leaf and glare rules must say exactly what the code then does.

This file's overview comment states two rules. A leaf must line every side of its own box. The glare spreads only where the colour does not step by more than the leaf's tolerance, taken as at least 24. Neither rule will match the behaviour I am about to give. The side test in markLeaf now passes at 35 % when the sides may count cells of the leaf's colour that the bed took. That holds only when the leaf's colour is more than its tolerance from the bed's, and at least a fifth of each side must be the leaf's own cells. The veil's barrier stops being the leaf's tolerance. It becomes a fixed step of 24 that must also be larger than the steps just beside it. A print's edge is a jump, while a veil's flank over a dark leaf is an even ramp.

I keep this a comment-only edit. The wording must give the 35 % and one-fifth thresholds, the "more than its tolerance off the bed's" condition, and the "24, and larger than the steps beside it" rule, so the text tracks the code. The new test with the dark grey picture under glare is what checks the behaviour. Nothing in this comment needs a test of its own.